When an image file is shorter than the measurement window needs, for instance because it shrank while being read, the sample and column passes quietly go on and measure as if the missing samples were zeros. A short read should instead stop the pass and report which of the two images could not be read, so that no bogus statistics are produced.

Today sample_pass, counting_sample_pass, plain_sample_pass, count_window_values and column_pass all return void. The row readers underneath them are called without their result being checked. In pass_rows and ordered_square_sum, a read_raw_sample_rows or read_sample_rows call that falls short just leaves the buffers with whatever they held, and the statistics are built on that. I want each of these passes to return a ReadOutcome from stats/window_reader.h that records which image failed. Each PassPart gets its own ReadOutcome, because parts run on separate workers. A part calls fail(0) or fail(1) and stops at the first short chunk, and the parts' outcomes are then merged. ordered_square_sum takes the outcome by reference. I chose a plain return value over an exception because the worker parts are joined anyway, and callers can still keep going after a failure.

Every caller has to check the outcome now. The existing same-pass test should also expect ok(). A new test cuts one byte off IMG1 and then off IMG2, using a window large enough for the counting path. For both the fast path and the reference path, it should pin down that sample_pass and column_pass both name the short image in failed_image.